Running the tool on a large drawing always copies the whole drawing before the plugin runs. That copy is used only for the report and the picture. When neither is asked for, it wastes memory and time. The copy should be made only when one of those outputs is requested.

Today `Run` loads the drawing, sets the aperture, turns call logging off so a big drawing does not fill memory, and then unconditionally takes `zethost::CopyDrawing()` into `before`. The only consumers of that snapshot are the report and the picture, so a plain run that writes neither still pays for a full second copy of every table. That is the same kind of waste the call-logging line already avoids. I will compute `keepBefore` from whether `options.report` or `options.picture` is non-empty, and otherwise hold a default-constructed `DrawingCopy`. Keeping `before` const and always declared is simpler than making it optional, because later code can stay as it is.

The report and picture paths probably read `before` only under their own option checks. I still need to confirm that none reads it unconditionally, which would now see an empty drawing. A test should confirm that the report and picture output are unchanged when either is requested, including when only one of the two is set.